The volume conversion test runs only on the test's own thread. Fades in the module, though, run on threads the module starts, and those threads begin with whatever floating-point state the system gives them. A conversion that comes out right on the host's thread could round differently on a fade thread, and nothing would catch it. The same conversion table should also be checked on a module-started thread. It should cover an input just above 0.01. When a fade test fails because the volume never reaches its target, the failure should report the volume that was actually reached.

Right now the VolumeConversion test checks LinearToHundredthsDb inside the test body. It walks through rows of factors and their squares, such as 1.0, 0.9, 0.75, 0.5, 0.25, 0.0 and 2.0. It also checks NaN, 1e-300 and infinity, all on the test runner's thread. Fade volume is computed on threads the module creates. A new thread may not share the host thread's floating-point environment, such as its rounding mode or precision control. So a truncation near a whole-decibel boundary could come out one step different there. The test would pass while fades set a slightly wrong volume.

My plan is to move the whole table into a plain function, ExpectConversionTable. The test calls it once directly. It then starts a CThreadObject, from base/sync.h, whose entry point calls the function again, and waits on the thread with INFINITE. I could spin up a real fade and read the volume back, but that only tests the few values a fade happens to hit. Running the full table on a bare thread is more direct. It also matches what the comment should say: fade threads begin with whatever state the system gives new threads. GoogleTest EXPECT failures raised on another thread still count against the current test, so the expectations can stay as EXPECTs. Start and Wait get ASSERT_TRUE, so a thread that never runs is not mistaken for a pass.

I also want an edge case right at a boundary. 0.1 * 0.1 in double is slightly above 0.01, which is -39.99… dB. It must give -3900, not -4000. That case is the most sensitive to rounding, so it belongs in the table that runs on both threads.

Finally, FadeTest's VolumeBecomes returns a bare bool today. A failure only says the expectation was false. I'll make it return ::testing::AssertionResult, with a message of the form "volume stayed " followed by the record's Volume(). Existing EXPECT_TRUE(VolumeBecomes(...)) callers should keep compiling without edits, though that is worth confirming. The reflowed initializer list for the table is formatting only.